The simulated NVMe drive's SMART/health log always reports zero for the critical warning byte and for power-on hours. Tests therefore cannot check that these fields reach callers intact through the Windows health-log read path. Both should be settable per drive, and a test should cover them.

Right now nvmeHealthLog fills in only the temperature at offset 1, available spare (100) and its threshold (10), and percentageUsed. Every other byte of the page stays zero, so a health-log read through NvmeDataBuffer::ReadHealthLog would look the same whether or not it copies byte 0 or the power-on hours field. I'll add criticalWarning and powerOnHours to NvmeDrive and read them in readNvmeDrive with the same f.number pattern as the other fields. That way each drive in a test machine can choose its own values, which a hardcoded value in the log builder would not allow. Power-on hours is a 128-bit field at bytes 128 onward, but I only model the low 64 bits, written with put<std::uint64_t>.

The new Commands test reads the health log from Scsi4. It expects 16 in byte 0, a single warning bit, and 4294967301 in the hours. That value is above 2^32, so it catches any truncation to 32 bits. The test uses memcpy to read the hours, which probably assumes that put writes little-endian on a little-endian host. I still need to check that <cstring> is included and to set both values on the Scsi4 drive in the fixture's machine description.